Only H.264 video comes out of FLV files today. A stream in HEVC, AV1, VP9 or VP8 is not written to a video file, even though those codecs turn up in FLV and the frames could be copied unchanged like H.264 frames. The muxer should also write these codecs. HEVC, AV1 and VP9 go into the MP4 file and VP8 goes into a WebM file, because Debian's MP4 muxer refuses VP8. The files should stay byte-for-byte reproducible, and the timestamps and error handling should work as they do now for H.264.

Right now `Mp4Muxer::Open` takes a span holding the configuration record plus a width and a height. It rejects an empty record, a record too large for an int once `AV_INPUT_BUFFER_PADDING_SIZE` is added, and a non-positive size. It then creates an "mp4" output context, sets `codec_id` to `AV_CODEC_ID_H264`, copies the record into extradata, and writes the header with `video_track_timescale` at 1000. H.264 is hardwired at every step, and the record is assumed to exist and to hold everything the container needs.

The new codecs fit that assumption unevenly. HEVC's hvcC and AV1's av1C are records the file keeps as they are, so they can go into extradata unchanged, just as the AVC record does. VP9 is different: libavformat writes the vpcC box from the stream parameters, not from extradata. It needs the profile, level, pixel format (bit depth and chroma subsampling), chroma location, range and the H.273 colour description. VP8 has no record at all, and it has to go into WebM. So the open call should take a description of the track rather than bytes. The header declares a `VideoTrack` with the codec, the record, the size and the VP9 fields, together with `ContainerOf` and `KeepsConfigurationRecord`. `Open` will take that track. `BackgroundMuxer` already forwards it to its worker, and the writer builds one for H.264 in `OpenMP4`.

Within Open, the empty-record check applies only where `KeepsConfigurationRecord` is true, and extradata is filled only when the record is non-empty. The container name is chosen with `ContainerOf`, and the failure text names it, giving "mp4 output" or "webm output". The timescale option is MP4-only, because WebM counts in milliseconds anyway and the mp4 muxer is the one that reads that option. A small switch maps each `VideoCodec` to its `AVCodecID`. VP8 falls out of the switch and returns `AV_CODEC_ID_VP8`, so every enumerator is handled and the compiler can warn about any missing case. The bit-exact flags and custom IO stay as they are, so reproducibility is unchanged.

For VP9 I fill the codec parameters before the header is written. The pixel format comes from a 3×3 table indexed by depth (8, 10 and 12 bits) and chroma (4:2:0, 4:2:2, 4:4:4). The table uses the little-endian high-depth formats. Depth is clamped: 12 and above picks 12 bits, 10 and above picks 10 bits, anything else picks 8. For chroma, values up to 1 mean 4:2:0, 2 means 4:2:2, and anything else means 4:4:4. The header gives chroma subsampling 0 as 4:2:0 with chroma between the luma rows, which I map to `AVCHROMA_LOC_LEFT`. Every other value maps to `AVCHROMA_LOC_TOPLEFT`. The mp4 muxer probably derives vpcC's chroma-siting field from `chroma_location`, so this choice carries the 0 versus 1 distinction through. Range becomes JPEG or MPEG according to `fullRange`, and the colour fields are cast straight across because the enumerations use the H.273 codes. Profile and level are copied over; the header says a level of 0 means unknown.

The edge cases follow from the table and the checks. Out-of-range depth and chroma values are clamped rather than rejected, so bad input still produces a file. VP8 and VP9 tracks with an empty record must pass the checks. An H.264, HEVC or AV1 track with an empty record must still fail with EINVAL. The H.264 path has to behave as before, because the writer now wraps its arguments in a track.

Tests should check several things. For H.264, the output bytes should match what the muxer produced before, since the writer's H.264 path must behave exactly as it did. HEVC and AV1 output should carry their record unchanged in hvcC and av1C. VP9 output should contain a vpcC whose bit depth, chroma subsampling, range and colour fields match the track. VP8 output should produce a WebM file. Open should refuse an empty record for the three record-keeping codecs and accept it for VP8 and VP9. Finally, running the same input twice should give identical bytes in both containers.